erfc is both loose and costly: over its main range (about -6 to 2) the accuracy test has to allow an error bound of 5000, and the header promises only a relative 1e-12. The likelihood calls it once per plane and evaluation, so it should be faster and much tighter.

The accuracy test sets a bound for each function and range against the long double reference. For erfc on [-6, 2] the bound is 5000, while the tail range [2, 26] allows 1000. A bound of 5000 only shows how weak the current implementation is in the range that matters most. The header also says only "within a relative 1e-12". I am replacing erfc with a different evaluation. For |x| < 1/2 it uses 1 - erf from a 16-term Taylor series. From 1/2 up to 27 it uses e^(-x^2) times a degree-12 Chebyshev sum on each quarter-unit interval. The coefficients are built once, on first use, from the slow continued fraction. Past 27 the result is exactly 0, or 2 on the negative side. The continued fraction on its own would be accurate but far too slow per call. I am also making exp avoid calling floor, and it uses a direct product by 2^e away from the ends of its range, which probably leaves exp's bits unchanged.

In the test, I tighten the [-6, 2] erfc bound from 5000 to 64. I leave the tail bound at 1000, because far in the tail the rounding of x^2 inside e^(-x^2) sets the error. For the same reason the header now says 1e-13, not something tighter. erfc's bits change, so its pinned hash in BitsArePinned must be updated. The log, pow and hypot hashes stay as they are. The test should pin the new bound and the new hash.